The line and multi-line edit widgets each carry their own copy of the read-only check, the liveness guard and the hand-off logic around code page 932 fitting for typed keys and input method commits. The copies can drift apart and are easy to get wrong, since the fitting step opens a question and the edit may be gone when it returns. The edits should share one helper for this handling and behave exactly as they do now. The window-level input method handler should also stop when its guarded object is gone after it sends on the preedit.

Today FitTypedKey only reports whether a key needs fitting and hands back the replacement text. FitCommit returns a heap-allocated replacement event, or null to mean "hand on the original". Each caller, EditLineWidget and EditTextWidget, then does the same dance. It ignores the input method event when read-only, skips fitting for keys when read-only, keeps a QPointer to itself across the fit (FitForCodePage932 may ask the user), and only inserts or forwards the fitted event if it still lives. That logic lives twice, and the unique_ptr return exists only to carry "no replacement".

I'll move that logic into the shared helpers, which take the edit widget, its read-only state and a callback. TypeFitted returns false for read-only, empty, control or already-storable text. Otherwise it fits the text and calls insert only if the user agreed and the widget survived. CommitFitted ignores the event for read-only edits and hands on the original when the commit is empty or fits. Otherwise it fits, emptying the commit on Cancel, and returns quietly if the widget died. When the widget lives, it builds the replacement on the stack and hands that on. The callbacks let each widget keep its own insert method and its own base-class inputMethodEvent, so the helpers need no knowledge of QLineEdit versus QPlainTextEdit. The <memory> include then goes from the header.

In HandleInputMethod, o->event(&rest) could destroy the target, so it should return once guard is null. Tests should pin down that committed and typed text still goes into both card values after a command key. They should also cover Cancel and agree for unstorable characters. The repeated focus-and-End setup can be folded into one fixture helper.